When an administrator types the temporary directory (setting 17) or the debug log's folder (setting 39) the Windows way, as with C:\Temp or D:\Logs, the server quietly takes it as a name inside its own working folder and makes the folder there. The administrator then looks for it in the wrong place. Each such setting should raise one warning event that says where the folder really went and asks for a full path starting with /.

Today LoadSettings takes m_strTempDirectory as it is typed. InitLogFiles joins the configured folder with kLogFolderName and the file name. Neither checks whether the path starts at "/". A Windows-style value is therefore a relative name: "D:\Logs/QuenlithLogs" is made under the process's working folder. Nothing reports it, and the working folder is nobody's choice. I will add a small helper beside the other path utilities that returns the absolute location for a path not starting with "/" and returns nothing for a full path. Both settings code paths use it to write an EVENTLOG_WARNING_TYPE event. I do not rewrite the path or refuse it. The folder is still made where it is said to be, and the warning tells the administrator where that is. For the log folder I warn only when savedMode includes LOG_MODE_WRITE, so a log that writes nothing reports nothing.

The test sets both settings with backslashed names and starts the child. It expects the two warnings in order, temp directory first, then the success event. It allows for the event file doubling each backslash. It also checks that D:\Logs/QuenlithLogs exists as a directory under the working folder.